The floor plan's cabinet labels can end up crowding other cabinets' lines or other labels on screen, for example with a rotated island or wall cabinets hung over bases, at some window sizes and at the Medium or Large text size. The placer keeps a fixed clearance measured in plan inches, and that clearance does not always hold up once the plan is drawn at the size the screen shows it. Callers should be able to ask for a wider clearance when they need it, never narrower than today's, so every label stays readable and clearly apart from what it does not belong to.

Today `TPlanTextPlacer` uses the constant `kPlanTextGap` as its one idea of "clear" in four places. It grows the reach rectangle by it plus one when it collects the other texts that could be in the way. `classOf` grows a candidate box by it before testing against placed texts and the cabinet's own outline. The `flush` candidates are offset by it, plus a hair, so a text can sit exactly that far from an edge. The inside-own filter grows the text by it too. Because the number is fixed in plan units, the placer cannot know what the clearance looks like once the plan is drawn. My guess is that at some screen scales and text sizes this fixed margin is too thin, and labels end up visually on another cabinet's lines or on another label.

The fix I want is to let the caller say how much clearance it needs. `PlacePlanTexts` gets a `gap` argument, and the placer stores it as a member `Gap_`. Every place that now reads `kPlanTextGap` reads `Gap_` instead. I clamp it with `std::max(gap, kPlanTextGap)`, so the old constant stays the floor. A caller passing zero, a negative value, or something smaller than today's margin gets the present behaviour rather than tighter packing. That keeps existing plans from getting worse while screen-driven callers can widen the margin.

I could instead raise the constant, or pad each text's box before it reaches the placer. Raising the constant would spread texts apart on every plan, including cases that are fine now. Padding the boxes would blur the line between the text itself and its clearance, and it would also move the flush candidates, which are meant to put a text's edge exactly one gap from an outline edge. A single parameter applied uniformly keeps the geometry consistent.

The four uses have to change together. If `flush` offsets by a larger gap but `classOf` still tests with the old one, candidates would no longer line up with the acceptance test. If the reach rectangle is not grown by the same gap, a text just outside the old reach could now block a candidate without ever being considered. With `Gap_` everywhere, the flush positions land exactly on the boundary that `classOf` checks, and the `kHair` nudge keeps them on the accepted side.

Outside this file, the declaration of `PlacePlanTexts` in its header needs the new parameter, and every caller needs to pass a value. The on-screen plan probably turns a fixed screen clearance into plan units at the current scale; that still needs a look. Alongside this, text boxes should probably measure only the ink, leaving out trailing blanks, so the wider gap is not spent on empty space. The convex-shape helper used by the room-build test is also worth moving to a shared support place so the UI test can use it.

A test should set up the reported kitchen: a corner cabinet, a base, a sink, wall cabinets hung over the base and sink, and a tall island turned 135 degrees. It should view the floor plan at the opening window size, at 1000 x 720 and at full-screen width, with Medium and Large text. For each label, it should check that the text is drawn, reads left to right or up the screen and never upside down, and stays on or within 3 in. of its own outline. It should also check that no label touches another cabinet's outline or another label, except that a wall cabinet's label may sit over the base it hangs above.